When a GelVRX formula fails during Calculate, the run-time error goes straight to the caller. Two examples are a total thickness that overflows a single, or a factor the formulas cannot carry. The project's other designs treat such a failure as an error result instead, and this one should do the same. Calculate should report gcrError and leave changes pending so the next call tries again. It should also let the caller learn which layer and which quantity the failure came from.

Right now GelVRX::Calculate does its work directly. When TotalThickness, TransitionDepth, ReferenceFreezingIndex or another step hits a base::Error, the exception leaves Calculate and the caller has no idea where it happened. AASHTO and SSR are getting the same treatment: they catch the error and keep a std::optional<base::CalcFault> that gives the layer, the quantity, the number and the description. GelVRX should follow that pattern so all three designs report faults the same way. I'll move the current body into a private CalculateSteps. Calculate will clear fault_ and reset the step position, call CalculateSteps inside a try, and on a base::Error build the CalcFault from the current step position and return gcrError. Fault() will expose the result as a const reference. Its documentation must say the fault is empty after any other result.

For the position I'll use two members, step_layer_ and step_quantity_. Each step updates them as it starts: "HTransit" before the transition depth, "HRequise" before the required-thickness formulas, and "HTotale" with the layer key set on each pass of the summation loop. Layer 0 means the design's own parameters. The quantity is a const char* pointing at a literal, so storing it costs nothing. Because the exception skips the code that clears params_changed_ and layers_changed_, changes stay pending and the next call retries. Tests should check three things: an overflowing total gives gcrError with the right layer and "HTotale"; calling again fails the same way; a later success clears the fault.